In Mixer mode, when a piece snaps into place it freezes. If a loose piece happens to lie where that piece belongs, the frozen piece covers it and the loose piece can no longer be picked up, so the puzzle cannot be finished. A loose piece lying under a settled piece must stay reachable by the mouse.

Today, when a Mixer piece ends a drag inside the snap tolerance on both axes, release() moves it to its target and sets frozen. It keeps its place in order_, and since the dragged piece was probably raised on press, it now sits on top. pieceAt() walks order_ from the back, topmost first. So a press over the settled spot probably hits the frozen piece and never reaches the loose one beneath it. A frozen piece ignores the mouse, so nothing can be moved.

One option is to have pieceAt() skip frozen pieces. Instead I'll move the settled piece to the bottom of the stack with a lower() that mirrors raise(). That keeps hit-testing plain and also draws loose pieces above settled ones, which looks right. JigSaw pieces do not freeze, so they are left as they are. The test puts a loose piece at another piece's target and snaps that piece in. It then checks that pieceAt and press both return the loose piece, and that pressing raises it to the back of stacking().